The sea-state page shows nothing useful until the first record of an interval is computed, which can take up to half an hour. When a record is flagged, the row gives only the quality flag and does not say why. Users need to see what each unit is gathering and why a record failed, so they can trust the page.

Today this header declares the sea-state column table with device, address, Quality flag, Hm0, Tp and so on. It also declares BindSeaStatePage, ShowSeaStateRecord and RedrawSeaStatePlot. Nothing tells the page that samples are arriving before a record completes, and the table has no way to explain a flag. I add a "Why" column beside Quality. It uses the same "flag" colouring key, because the column belongs with the flag. I also declare NoteSeaStateGathering(slot), to be called whenever a unit's samples are fed. SeaStateGatheringText gives one line per unit, and SeaStateFlagReason turns a QcResult into words, or an empty string when the record passed. These return QString, so the header now needs QString.

The tests should pin down several things. A failed row's reason includes "of the samples present" and "(fail)". A passing row is empty. The gathering text reads "Gathering 30-min intervals" with per-device counts, for example "6400 of 28800 samples since 12:00; record due 12:30". Before any unit is heard, it says "No unit heard". Changing the interval length should drop the intervals under way, which probably needs a look where the interval setting is handled.